The ANT-FS host can still save a file with another request's bytes when the client is slow. Two cases break it. In the first, the client shows itself busy for a beacon or two before each answer. In the second, the radio reports a request failed even though the client took it, because the acknowledgement was lost. In both, the host can pair the answer it receives with the wrong request. A transfer that fails while a cancelled download's answer is still owed must not clear that debt either. Every downloaded file should hold its own bytes or be reported failed, whatever the client does.

The engine withholds any new request until each copy it sent is accounted for. Today a copy counts as accounted for in three ways:
- an answer begins after it;
- the radio fails a cancelled copy's end;
- its bound passes while the client is not busy.

Two further paths exist. In `oweLocked`, a copy that is not on the air is dropped at once if `doneWithSinceLocked(from)` finds that the beacons went busy and then not busy since its completion. `sendAgain` calls `transferCancelled` only for `ANT_RESULT_CANCELLED`; any other failure returns false and owes nothing.

Both gaps fit the scripted client. Suppose it shows itself busy before answering. That busy period belongs to the answer it is preparing. Yet `doneWithSinceLocked` reads it as "done with" any copy completed before it. A second copy of a request the client has not yet taken is then written off. The first answer's bytes can land on the next request.

A lost acknowledgement causes the same mix-up. The radio fails the send, the host owes nothing, the client answers anyway, and that answer is taken for the following request.

My fix is to treat every sign from the client as accounting for exactly one copy, the oldest owed. A sign is either an answer that begins or a busy period in which no answer began. Signs that arrive while nothing is owed go into a small kept list, `m_unclaimedSigns` replacing `m_unclaimedBegins`, for copies the engine thread notes late.

I considered keeping the "done since" check but narrowing it to busy periods without an answer. That still lets one period clear several copies, which is the core error. One sign per copy is simpler to reason about.

For failures, a new `transferFailed` owes the answer only when the sent message asks for one and `ANTCommand_LastFailedOnAir` says the whole request was on the air. An idle ping has no answer, so its failure neither owes nor settles anything. The new test checks exactly that case.

Edge cases need care:
- A busy period must end without an answer to count as a sign. The engine probably needs a flag such as `m_busyPeriod`, reset in `resetLocked`.
- A cancelled copy whose end is still on the air can still be settled by an answer.
- A dropped answer leaves only the busy beacons the client showed for it. Those must settle that one copy and say nothing of later copies of the same request.

On the test side, the client script gains several switches: busy beacons before an answer, acknowledgements lost (optionally after the first), and dropped answers. The cancel-loop test gets a row that is busy for two beacons before each answer. The copy test gets rows with one or two busy beacons, rows for a lost first or second acknowledgement at takes 0, 4 and 9, and rows for a dropped first answer at takes 17, 20 and 25. Rows now list the scenario indices they run instead of a leading count, and there is a new scenario asking for the directory right after a file.

The bookkeeping checks change to match:
- answers sent plus answers dropped equals copies asked;
- each lost-acknowledgement scenario must really have lost one, or it proves nothing.

Two new tests round this out. The first draws random behaviour per request from a fixed seed: take delays, busy before and after, and at most one mishap among dropped request, dropped answer, cut answer, lost acknowledgement and refusal. It runs 240 downloads with some directory listings and some cancels, reconnects whenever the link ends, and demands that no file is ever saved with wrong bytes and that more than half are saved.

The second cancels a download the client takes only after 60 beacons, then makes the next idle ping fail. It checks that download 6 waits out the cancelled copy's answer and saves its own bytes.

Both speed up the engine's timing with `setTimeScaleForTests` so that the waits stay short.